The viewport class, along with the DirectDraw render surface wrapper and the picking code, names its data members with a trailing underscore (device_, camera_, front_, scratch_ and so on). Much of the rest of the project appears to use an m_ prefix for members. The mixed styles make the code harder to read and search. Member naming in these classes should match the m_ prefix convention, with no change in behaviour: same defaults, same validation, same rendering, picking and transform results, and the same public accessors.

The viewport keeps its state in private fields with trailing underscores. These are the device and camera pointers, the last rendered scene, the rectangle (x_, y_, width_, height_), the front, back and field distances with defaults 1, 100 and 0.5, the projection type defaulting to perspective, the last triangle count, and a scratch buffer held in a unique_ptr. They are used across the constructor and destructor, the setters that check front < back and back > front, Scale, View, Clear, Render, Transform and InverseTransform, the inline getters in the header, Pick, and RenderPass. RenderPass is a friend and reads v.x_, v.width_, v.front_ and v.projection_ directly. The DirectDraw surface wrapper uses the same style for surface_, depth_, width_ and height_.

No logic is wrong here; the reason for the work is consistency. I want an m_ prefix on every member so that locals and parameters can't be confused with fields. That risk is real: names like front, back, field, camera, x and width are also parameter or local names in SetFront, SetField, SetCamera, the constructor and RenderPass. Prefixing makes those reads clear. I'm going for a mechanical rename and not something more involved, such as grouping the rectangle into a struct or replacing RenderPass's friend access with getters. Either of those would mix a structural change into a naming change and make review harder. Restructuring can come later if it is wanted.

Every use has to move at the same moment, or the build breaks. That means the declarations and inline getters in the header, this source file, the Pick implementation in its own file, RenderPass's initializer list and projection check, and the surface wrapper. The wrapper has a different class with its own width_ and height_, so I'll rename those too, keeping them separate from the viewport's fields. Declaration order in the header stays the same, so the constructor's initializer list keeps its order and shouldn't trigger new reorder warnings. Default member initializers carry over unchanged.

Two places need care. The first is the Pick cullSign expression, which is aligned on a continuation line; the longer names change its width, so the formatter will re-indent the ": 1.0f" line. The second is any stray use, say in a comment or another friend, which I should search for by the old names. The public API stays the same: GetFront, GetX, LastTriangleCount and the rest keep their names and return types, so callers outside these classes are unaffected.

For edge cases I only need to keep the semantics exactly as they are. SetFront still rejects non-positive values and values not below the back distance. SetBack still needs a value greater than front. The destructor still resets the scratch before releasing the last scene, camera and device, in that order. Render still AddRefs the new frame before releasing the old one, so rendering the same frame twice is fine. The depth surface is still released and nulled on every failure path in Lock.

A test for this doesn't need new behaviour. The existing checks should pass unchanged: default front/back/field and projection from the getters, the SetFront/SetBack rejection bounds, Transform followed by InverseTransform round-tripping a point under both projections, Pick giving the same nearest-first results and ignoring points outside the viewport rectangle, and LastTriangleCount matching after a render. A clean build with no warnings is the main signal that nothing was missed.